The application object and preference record still expose names that don't say what they hold. There is `itsFinderParams` for the list of items to rename, `thePreferences` for the preferences record, and a `constructor()` method that actually resets a record to first-run defaults. The window's tab widget is reached through `functionTab()`. These names confuse anyone reading or testing the code. The item list, preferences access, reset step and tab accessor should each carry a name that states its purpose, with behaviour unchanged.

Today the tests reach into the application through `h.app->itsFinderParams` to check the item list's size, contents and last item's `nativePath()`. They prepare a preference record by calling `record.constructor()` after default construction. `RenameWindow` reads `m_app.thePreferences` directly, hands `m_app.itsFinderParams` to `ItemListModel`, `sortItems` and `moveItem`, and exposes the tab widget as `functionTab()`. This is a pure rename. The item vector becomes `items`, preferences are reached through a `preferences()` accessor on the app, `constructor()` becomes `resetToFirstRunDefaults()`, and the tab widget is reached through `tabs()`. I'm dropping `RenameWindow::functionTab()` rather than keeping an alias, because a second name for the same widget would keep the confusion alive. I still need to check that `tabs()` exists on the window with the same return type; the menu test probably needs the OperationTabs header for that.

Everything that touches these members has to move together. That includes the window's open, save, sort and row-drop paths, the item-flow tests, the menu tests and this test file's item-count, rename and preferences-dialog cases. Other callers in the project still need a search. No test gains new assertions; the existing checks on list size, emptiness, first and last item and preferences content simply must keep passing under the new names.